A check that reads input the way a real run does also prints everything that run would print to standard output and standard error. That output buries the check's one verdict. While such a check runs, both streams should stay silent, and they should come back intact afterwards.

The header already holds small file helpers such as iclose and skip_bom. Nothing lets a caller silence stdout and stderr for a stretch of work, so a check that reuses the normal reading path prints all the chatter a full run prints. I add a scoped class that takes a bool, so callers can mute only when they need to without branching around a declaration. It keeps the streams' own descriptors in out and err, -1 when unused, and puts them back in the destructor through one restore routine. Copying is deleted, because two copies would restore the same descriptors twice.

Scoping beats asking each caller to redirect and undo by hand, since an early return or a thrown error would leave output lost. In the source file, C stdio buffers probably need flushing both before redirecting and before restoring. Otherwise text written before muting leaks out late, or muted text shows up afterwards. If the duplication fails, restore should simply have nothing to undo. Tests should show that nothing reaches either stream while a muted(true) lives, that output works again once it is gone, and that muted(false) changes nothing.